The selection host still treats several grid calls as harmless, even though each one can reach the owner's code. Scrolling the top row fires OnTopLeftChanged. Switching goEditing or goRowSelect makes the library grid show or hide its editor and can move the current cell. Showing the in-place editor, asking the owner whether a cell may be edited, and telling the registered select listener are the others. If the owner frees the grid inside any of these, the selection logic carries on with a dead grid. Each such call should report whether the grid survived, so the selection code can stop at once.

Today TSelectionHostAdapter splits into two kinds of call. One kind hands work to the grid and reports whether the grid is still alive. ValidateCell, MoveCurrentCell, RowColChanging, BaseSelectCell, SelectCurrentCell, RowChanged, BaseEnter and BaseExit do this. Each takes a plat::TControlRef on FGrid, makes the call, and returns the ref cast to bool. CloseInplaceEdit does the same job through FGrid.FireAlive. The other kind returns void and assumes nothing can happen: SetTopRow, SetEditingOption, SetRowSelectOption, ShowInplaceEdit, CanEditCellCheck and NotifySelListener.

That assumption does not hold. SetTopRow scrolls, and scrolling tells the owner through OnTopLeftChanged. Switching goEditing or goRowSelect makes the library grid show or hide its editor, and row select moves the current cell. ShowInplaceEdit creates and shows the editor. CanEditCellCheck asks the owner directly. NotifySelListener calls back into whatever listener the owner registered. Any of these can destroy the grid, and the caller cannot tell.

The fix is to make all six return bool on TSelectionHost, each except ShowInplaceEdit with a comment saying what it fires. The adapter wraps each body in FGrid.FireAlive. FireAlive already exists and is used by CloseInplaceEdit, so I will use it everywhere. I will also rewrite the existing TControlRef-and-cast methods as one-line FireAlive calls. That removes a repeated pattern that is easy to copy wrong, and every "did the grid survive" answer then comes from one place. NotifySelListener needs care. If FGrid.SelListener() is null, nothing fires, so it returns true. Otherwise the listener call runs inside FireAlive. I fetch the listener pointer before the wrapped call, which keeps the null check outside it. The lambdas capture by reference, except those in ShowInplaceEdit and CloseInplaceEdit, which capture this. That is fine because FireAlive runs them at once, and the out-parameters such as CanEdit and Valid are written inside the lambda.

The mouse-press adapter needs the same treatment where it touches the grid. ToggleCheckBox should run ToggleCellCheckBox under FireAlive, and its RowColChanging should use FireAlive instead of a hand-written ref. SetRowSelected should stop discarding the result of FSelection->PickShownRow and return it. The header declarations follow the new signatures.

The larger follow-up is in the callers. Every place in the selection logic that calls one of these six must now check the result and return early on false, without touching the grid or the host again. I still need to go through those call sites one by one. The return values are worthless if some path ignores them.

The test fake host has to model this. SetEditingOption, SetRowSelectOption, ShowInplaceEdit, CanEditCellCheck and NotifySelListener each log and then return Event(). Event() is probably the hook that can simulate the owner freeing the grid. CanEditCellCheck gains a log line so tests can see when it is asked. SetTopRow should fire only when it really scrolls. If the value is below Fixed.Y, at or past RowCount(), or equal to the current TopLeft.Y, it returns true with no log and no event. Otherwise it sets TopLeft.Y, logs "TopRow n" and returns Event(). Tests should pin down that the grid being freed at each of these points stops the selection sequence right there, with nothing logged afterwards. They should also check that a no-op SetTopRow does not count as an event, and that a missing listener is treated as survival.